When a report's set file is read while another process saves it, for example the manager writing it back on Print, the reader can get records that are half old and half new. The report and its companion records should be read as one, seeing each save either whole or not at all, without holding up the writer.

Today BtrFileLayer opens a slot, sets its key number with BtrSetIndex, and every read goes to the engine on its own. Nothing ties those reads to a single moment of the file, so a concurrent save that replaces every record in one transaction can land between two reads. I want a begin and an end for a read transaction on a slot, built on the engine's kOpBeginReadTransaction. To end it I use kOpAbortTransaction rather than a commit, because abort ends a read transaction just as end does and leaves the engine's reason for any failure inside intact for its message. ReportSetFile begins the transaction after setting the index and ends it in its destructor, before closing.

Begin throws SilentAbort with the file's name, BtrStatusLines and BtrReasonLines, so the caller's existing catch closes the slot. End must never throw, since it runs in a destructor. It returns early when the slot is not open, which covers the case where opening failed, and it ignores the status. A test should check that reads inside the transaction see the file as it stood when it began while another handle commits a full replacement, that reads after the end see the change, and that the writer is not blocked.